The K-factor step rereads CR_UF.dbf and CR_UFM.dbf from disk, even though the growth step wrote them moments earlier. The FATOR_K result also goes straight to disk. That repeated disk work slows the run. Later steps should reuse what the run already has in memory. The result must stay correct when a K model edits the FATOR_K file.

Right now stepKFactor checks growthMissing and then calls readTable on the CR_UF and CR_UFM paths. The growth step produced those two tables and wrote them with writeTable just before. K then builds FATOR_K and writes it with writeTable. So each run parses the same dbf files again right after serializing them. The growth, interpolation and fertility steps are moving to step.written.write, which writes the table and also keeps it in memory under its path. Here I use step.written.take so K gets those tables back without going to disk. I assume take falls back to reading the file when nothing is held, but that still needs checking. K also has to write FATOR_K through step.written so a later step can pick it up.

There is one edge case. When offerKModifiers is set, a user-chosen model may rewrite FATOR_K on disk. A held copy would then be stale. So I call forget on it before offering the modifiers, and any later consumer rereads the file. A test should check that a modified FATOR_K is what the next step sees. It should also check that the CR_UF and CR_UFM values match a plain disk read, and that the 17-row check still fails on a short table.